The test helper that clicks an alert box's button can crash. It sends a sequence of mouse events through the box's window peer. The first click may answer the alert, so the box and its peer can be gone by the time a later event is sent. The click needs to work without touching a dead peer, so that the GUI tests stay reliable.

Today clickAlertButton fetches the alert's peer once, up front. It also works out the local click point from that peer once. It then feeds three events through that same pointer: a move with no modifiers, a press with the left button, and a release. Delivering an event can pump messages. Once the press and release reach the button, the alert is answered and may be dismissed, which deletes the component and its peer. The next event would then go to freed memory.

I'll watch the box through a Component::SafePointer instead. Before each event I re-fetch the peer from it and recompute the local point from that peer. If the box is gone or has no peer, I stop the loop. I'm not just reordering or shortening the event list, because the full move, press and release sequence is what makes it look like a real click. The initial null-peer check still returns false as before. A test should dismiss an alert through this helper and pass without a crash. It should also check that the button's action still fires.